Each bench keeps its serial numbers for "初始化机型" in its own INI store. When several benches on a line share one PostgreSQL server for their unit records, they can hand out the same serial. That gives two terminals the same machine code. When the records are on a server, all benches of the line should take their serials from one shared range. A bench without a shared database should keep its own store as it does today.

Today Identity owns a concrete SerialStore, built in its constructor. takeSerial locks the INI file, reads SeroalPre afresh and moves past any number already used. It refuses anything beyond rangeEnd or kLastSerial, writes Type, SeroalPre and SeroalPreBatch, and only then returns the value. setRange writes the form's fields straight into the same file. That is safe between programs on one machine, but it cannot coordinate benches that share only a database. I am making SerialStore an interface with show, take and setRange, and makeSerialStore picks a database-backed or INI implementation.

Identity can't pick the store in its constructor, because the session's paths aren't final yet. So I build it lazily behind store() and hold it in a unique_ptr. checkedRequest must skip its own range check when the store decidesRange(), since the page's range fields may be an old copy of a range another bench has changed. The Request struct moves out of Identity as SerialRequest, so both stores can take it. Both database schemas need the serial_ranges table as migration 4. Tests should pin down that two takes never repeat a number, that a spent range is refused, and that the INI path behaves as before.